On Linux, a window the user hides to the tray can end up unreachable. The tray icon may never actually appear: no StatusNotifierWatcher accepts our item, no XEmbed system tray embeds the fallback icon, or the host goes away later. Right now we send the registration request and forget about it, so nothing ever learns whether any host is showing the icon. The program needs to know whether the icon is really visible and be told when that changes. If no host shows it and the window is hidden, the window should come back minimised so the user can still get to it.

Today StatusNotifierItem owns its bus name and, in OnNameAcquired, calls RegisterStatusNotifierItem on the watcher with no cancellable and no reply callback. The watcher might refuse the call or fail it, or the item might already be gone, and none of that feeds back. GtkTrayIcon has no idea whether the item is registered, so it cannot report whether a host shows the icon.

I want the item to take a callback through its constructor, like the one XEmbedTrayIcon takes for embedding changes. It also needs a Registered() query that GtkTrayIcon::IsShown can combine with Embedded(). The registration call now gets a reply handler, OnRegisterReply. It finishes the call, and only a successful reply sets registered_ and raises onRegistered_. When there is no reply I return quietly. A refused registration just means the icon is not shown, and IsShown already reports false for that, so nothing else needs raising. I considered polling the watcher for registered items, but the method reply is the direct, authoritative answer.

Lifetime is the edge case that matters most. The item is a unique_ptr that Present and Remove reset freely, so the async call can outlive it. I pass a cancellable (registering_) to g_dbus_connection_call and cancel it in the destructor, before unowning the name. A cancelled call still delivers its reply, but the result is an error, so the handler returns before touching self, which is gone by then. I need to check that registering_ is created in the constructor, that the header declares OnRegisterReply, registered_, onRegistered_ and Registered(), and that Raise.h is included here. GtkTrayIcon also has to call TellWhetherShown after Present and Remove so that changes it makes itself are reported too.

A test should establish four things. onShownChanged fires once when the watcher accepts the item, and again when the item is removed. A refused registration leaves IsShown false. Destroying the item while the call is in flight neither raises the callback nor crashes. At the Tray level, a hidden window comes back minimised once the icon stops being shown.